Today a config plan or save trusts a record file of what kelfctl itself applied. Once kelfd restarts, that record is void, and then state kelfd really holds is unknown. Objects the switch numbers are then described poorly, or by the wrong names. Multicast redirects in rules cannot name their group, so the target cannot be written back. Plans and saves should work from what kelfd actually holds, read back from it, so that a saved file names groups and multicast redirects by their labels.

Right now UnitPlan takes a UnitRecord described as "what kelfctl applied before", and it is empty when the record is void. make_plan hands it either rec.units[unit] or an empty one, depending on rec.valid(). settle_record then rewrites the record after an apply. save_config does the same fallback. Trusting our own bookkeeping is the root cause: a restarted daemon, or changes made another way, leave the record wrong or empty. I want the per-unit state loaded from kelfd's read-backs instead, through rec.load(unit) before each unit is planned or saved. The record's fields then mean "what kelfd holds", with groups keyed by kelfd's label, and settle_record goes away.

In this header, the constructor parameter becomes `held`, and the comment on `r` changes to say it is what kelfd holds, empty when nothing is read back. Rules can now redirect to a multicast group by name, so UnitPlan needs a shared map from mcast name to its logical port. It fills in as groups are made, like lbg_numbers. UnitSave gains a `valid` flag, because a save without read-backs must still degrade gracefully. It also gains an mcast_name map by port, so rules can be written with the group's name. Saving lbgs and mcasts before rules (mirrors now after lbgs) keeps those maps filled in time. The aggregate initialiser in save_config needs the extra fields in order.

Tests should cover three things. A plan against a freshly restarted daemon should still see existing groups. A saved file should use labels, or lbgN/mcastN when a group has no label. A redirect rule should round-trip with its multicast group's name.